Page writing always renders the page head, item template and tail into the one set of text buffers on the standard module. A second thread that writes pages beside the run's own therefore clobbers the run's rendered head and tail, and reads back the wrong ones. Each thread that writes pages should render into and read from its own buffers, and the run's buffers should stay untouched.

Right now writeHeaderFragment, writeFooterFragment, classPageHeadText and pageFooterText read module.pageHeadBuffer and module.pageTailBuffer directly. renderPageTemplate fills those same members. The hierarchy and class-list frame writers read them too. With two threads rendering, the fields are shared and unguarded, so one thread's head or tail can land in another's page. A lock would serialize all page writing, and that defeats the point of writing pages alongside the run. I would rather gather the three strings into a PageBuffers struct and give each thread a thread-local override. That override is a scoped PageBuffersHere that restores the earlier choice when it ends, and pageBuffersOf returns the override if one is set, else the module's own buffers.

In this file every direct read becomes a pageBuffersOf call, and the const overload is needed for the writers that take const references. The other readers get the same treatment, and the existing test that sets the fields now sets module.pageBuffers. renderPageTemplate probably has to write through pageBuffersOf as well, and that still needs a look. A test should render on a second thread under a PageBuffersHere. It should check that the thread's own head carries that thread's title and that the module's head is unchanged. It should also check that after the thread joins, pageBuffersOf resolves to the module's buffers again.